In words like お受け取り後, MeCab joins 後 to the word before it and reads it as the suffix ご. Today the output keeps the matcher's reading, which splits 後 off and reads it as the noun alone, あと. We want the suffix reading to stand, so such compounds read correctly.

suffix_takes_mecab_reading already decides when MeCab's reading replaces the matcher's for a suffix kanji, for example after a taken word with an onyomi pair, or for counters after numerals. No rule covers the case where MeCab attaches the suffix to the preceding word as its own morpheme while the matcher has isolated it. So お受け取り|後 keeps あと. I'll add a rule under these conditions: s.suffix is set, begins_mecab_morpheme(m) holds, before is non-negative, before < i - 1, and class_before != 0. It fires only when the matcher's reading is exactly the standalone dictionary reading (dictionary_index.find) and MeCab's reading is one of suffix_readings for the surface.

Requiring both matches keeps the rule narrow. Matcher readings that came from a compound or another rule stay in place, and MeCab readings that are not real suffix readings are ignored. I'm not rewriting the earlier branches because each of them covers a different context. A test should show that お受け取り後 reads 後 as ご, and that a standalone noun 後 still reads あと.